When the pointer rests on a menu entry and no input arrives, the help tip for that entry never appears in the modes where the main loop sleeps until input. The tip should show once its delay has passed, even while the pointer stays still, in the SDL backend as well.

In PictureMode 0 or 2, RunPass calls WaitForMessage and blocks until something is queued. UpdateHelpTip only shows a tip when it is called after the delay has passed. With nothing to wake the loop, a resting pointer gets no tip. I am giving the backend a wait that returns by a given tick at the latest. The base class falls back to a plain WaitMessage, the headless backend moves its virtual clock forward, and in SdlBackend I am writing a loop that waits in slices of at most 10 ms with SDL_WaitEventTimeout. I am not making it a plain timed poll loop, because it still has to present pending frames first and keep feeding the script.

In the loop I compute the time left as a signed difference of the two ticks so it survives wraparound, and I return once it reaches zero or below. The loop also ends when a message arrives or termination is requested. Each slice pumps SDL, feeds the script and calls CheckStillWaiting when a script is set and the queue is still empty, and presents if a frame is due. A test should pin down the due tick, which is the start tick plus the delay plus 1 ms, and show that no due tick is reported when the tip is switched off or already shown.